Output files are opened through one global hook and folder, so a recovery run, a merge and an in-process test cannot each carry their own output settings, and a platform cannot hand in a creator that captures state. Each run should own where and how its output files are made.

Today the header keeps a single global `output_files`. Its `create` member is a plain function pointer that defaults to `open_output_file`. `create_output_file(name, append)` reads that global. Every caller mutates shared state before a run. The merge path sets `output_files.create` and `.folder`, and the test harness resets program state. Nothing stops one run's folder from leaking into the next. A bare function pointer also rules out a lambda that captures context, such as a descriptor or a claimed folder.

I'm dropping the extern. `create_output_file` will take a `Run&`, and the run will supply its own `OutputFiles`. For that the header has to include the run header. I'm making `create` a `std::function` so platforms can pass capturing callables; `open_output_file` still converts as the default. The call sites need updating to pass the run: the merge writer, report and log paths, and the Windows and Linux drivers. Tests should check that two runs with different folders don't interfere, and that a default-constructed run still opens files in the current directory when the folder is -1.